The previous-runs screen and the treatment records it shows and prints do not follow the language in use. The screen is kept between openings, so after the operator switches language the grid column titles on the run list and the details tab stay in the language of the first opening. The run list titles are plain English literals. On shown or printed records only the word "Minutes" is translated; labels such as the serial, patient, profile, notes and the event table headings stay in English. Operators working in another language should see and print everything in it, without translated labels running into the values.

Today the constructor of TF_PreviousRunsForm sets the column titles once. The run list gets the literal strings "RunNumber" and "ExecutionTime", and the details grid gets tr8 of "Time", "Event" and "Press". Then TranslateNewWindow(this) runs over the new window. Because the form is built once and only prepare() is called on each opening, the titles are frozen in whatever language was active when it was built. The cause is simply where the labels are set. I'll move both setHorizontalHeaderLabels calls into prepare(), ahead of loadRuns(), and pass every title through tr8 so each opening picks up the current language.

The run list titles become translated by tr8 in prepare(). I don't want the window-wide translation pass to touch the sg_Runs headers as well, so I'll mark that grid with KeepUntranslated. The details grid's titles also move out of the constructor.

While I'm in the constructor I'll give the summary and details tab pages object names (tab_Summary, tab_Details) so they can be addressed like the other named widgets. I'll also call KeepFootInPanel(this) before TranslateNewWindow, which probably keeps the button row anchored at the bottom when translated text changes the layout. That call still needs a look to confirm its effect here.

For the records, RecordSettings already carries minutesWord, and that field is filled in at two places: ShowSelectedRun and PrintMultipleRecords. printRecord doesn't fill it at all. It copies ctx_.settings unchanged, so a single printed record doesn't even get "Minutes" translated. Rather than patch three places again, I'll add one small helper, inLanguage. It takes the settings by value, sets minutesWord from tr8("Minutes") and installs a words callback that maps an English string through Translation::fromEnglish. All three paths will use it.

I'm using a callback rather than having the record-drawing code call Translation itself so that the records code stays free of the UI's translation layer. That code can then fall back to English when no callback is set, through RecordWord returning the English string as-is. The labels are looked up with their exact English spelling, including trailing spaces and colons such as "Chamber Serial " and "Profile :". Dictionary entries therefore have to match those keys exactly.

In the records code the edge case that matters is layout. A translated label can be much longer than the English one, and columnsFor positions the values after the width of "Profile :". So the value column start needs to come from the translated label, and the value and units columns need the max of the translated word and the English word, the units column also the widest content. That way a shorter translation never squeezes the numbers under it, and the second heading line (first2) is also measured. Stored texts, values and units must not go through the callback.

For tests, one opens the form, checks the English titles on both grids, then fills a Spanish dictionary. It switches the current language, calls prepare() again and expects the Spanish titles. This pins down that the titles follow each opening rather than construction. A records test draws a regular record with a words callback. It checks that the record's own words come out translated while values such as ":SN-1", ":90 Minutes" and note text stay as stored, and that the English labels are gone. It also checks that both values start at the same x, past the end of the longest translated label.